The main window can open, save and close a draw base, but it shows nothing of what it opened. The grid stays empty, the "Характеристики" page is blank, the caption stays "Prognovik", and Save writes nothing. A .pgv base should open with its draws listed in the grid under titled columns. The caption should name the game and the draw range. The options page should show the game's settings, and an edit there should mark the base modified so that Save writes it back. A file that fails to read should still open as raw text, and the program should ask before saving it.

The main window tests currently run against a small fake, LineFormats. It records the raw lines it is handed and the file names it is asked to write, and it reports a table as open. So the tests only check the window's side of the commands: the status text, enabled actions, the recent-file item, the questions asked. The real TMainBaseFormats cannot stand in yet. Its ReadBase throws "reader not available" and its WriteBase returns false, and TFormMain takes a plain TBaseFormats.

Now the .pgv reader and writer are joined into TMainBaseFormats. The window is to hold that type directly and build three things over it: a DataSetModel over TableMain feeding DBGridMain, an options page bound to the draw state's page values, and a caption built from the game name and the table. Once that is in place, the fake tests nothing that matters. The grid, the caption and the options page all come from the real table and state, and a fake would have to rebuild the reader to feed them. So I'm dropping LineFormats and constructing the fixture with a real TMainBaseFormats. For the write side, the tests will read the file back from disk rather than count calls.

For input I'll use a three-draw 6-of-49 base, spelled out as CP1251 bytes, whose game name the comment gives as "Лото". After opening it, the test checks the exact caption, 3 rows, 9 columns and the first header "Дата". Then it sets the game name field, found by the object name edtGameName, to "Лото 2". That should flip BaseModified and the status to "Modified". After Save, the status should read "Saved" and the file should hold the new name and the last draw before "[Game Data End]". Close should leave zero grid columns and an empty name field. Reopening from the recent item should bring back 3 rows.

Read errors need their own test. Replacing a date with 31.2.2004 breaks the second draw. I expect BaseReadError, the status "File open error", only the one draw before the bad line in the grid, and one raw editor window titled with the file name. Saving then asks "Error during work, Save anyway?". Answering No must leave the file byte-for-byte unchanged. The closing-the-window test gets a sharper check. I overwrite the file with junk before answering Yes, so a file that starts with "[Options Start]" afterwards proves the write really happened. RawView should open a new editor on each trigger, so two triggers give two windows. The create-base test should check the game state rather than raw lines: 6 balls from 1 to 36, drawing days 2 and 6, 16 line breaks in the file, a "пустая база" caption and no rows.

I also want one test on the shipped sample, data/Database/sportloto649.pgv, reached through PROGNOVIK_SOURCE_DIR. It should open cleanly with 209 rows and a caption ending in the 2004–2005 range. I still need to confirm the test target defines that macro; if it doesn't, the build setup must supply it. The test file also needs the includes for OptionsPage, uniMainBase and DataSetModel, because it now touches tsOptions, dsMain and TMainBaseFormats.

Between them, these tests pin down that the grid, caption and options page follow open and close. They also pin down that options edits feed the modified flag, that Save writes real .pgv content, and that a broken file degrades to raw text plus a guarded save.